addVars and addMVar take the same block arguments (lb, ub, obj, vtype, name) but do not draw their defaults from one source. Both should default to 0, TVX.INFINITY, 0, TVX.CONTINUOUS and "" as read at binding time, so the two forms agree and cannot drift apart.

Today the addMVar file owns an addMVar_defaults hook. It looks up the module global TVX, reads INFINITY and CONTINUOUS from it, and builds the tuple (0.0, infinity, 0.0, continuous, ""). If the lookup or either attribute read fails, it returns null, and Ref releases whatever it already holds. addVars has the same block parameters, so it needs exactly the same tuple. I don't want a second copy of this lookup that could later diverge, for example in order, types or values.

So I'll make one block_var_defaults and declare it in the shared header next to the building/ member specs, with a comment naming both users. The body probably moves beside addVars in building/. I'll delete addMVar_defaults and point Model_addMVar_spec's with_defaults_hook at the shared function. Model_addVars_spec needs the same hook, and I still have to check how it gets its defaults now. Tests should check three things: both methods expose identical defaults, those defaults are TVX.INFINITY and TVX.CONTINUOUS as they are at binding time, and a call that omits the block arguments gives lb 0, an infinite ub, obj 0, continuous variables and empty names.